The ISAPI host tests leave several behaviours unchecked. A throwing extension-version handler is shown to refuse the load, but nothing shows the same for the filter-version handler, and the probe's filter-version handler ignores the "throw" switch entirely. The post-storage test counts only whole records, so stray trailing bytes in the data file would go unnoticed. The raw-filter test never checks that an earlier request on the same thread leaves no state behind. And the probe's body read is never checked as the server sees it. These gaps should be closed.

Today the fixture has a Records() helper. It reads parlino_data.dat and decodes one TNewsRecord per whole R-byte slice, stopping when fewer than R bytes remain. The post test asserts that the count equals the post number, then checks the last record's Subject and the matching text file. Because the loop drops any remainder, a data file with a partial record at the end still passes. The helper also rereads and decodes the whole file three times per iteration. I want to drop it and read the file once per iteration. The test should assert that the byte size is exactly id * R, then decode only the last R bytes for the Subject and Id checks. That is stricter, and nothing else in this file calls Records(), so removing it is safe.

For version negotiation, PROBE_EXTVERSION set to "throw" already makes GetExtensionVersion return FALSE and log " : no version". The probe's OnIsapiFilterVersion, though, always fills in the flags and the "probe filter" description. So the filter path is never tested for a failing handler. I'll make that handler throw plat::Exception("no version") under the same switch, and assert that GetFilterVersion returns FALSE while the variable is set. Reusing the existing switch keeps the test as one block that unsets it once. The log check after it still only looks for the message text, which both failures would produce.

The raw-filter test builds each request from scratch. It could pass even if the host kept per-thread state from a previous request and only happened to work on a fresh thread. Serving an ordinary request through the probe first, on the same thread, makes any leftover state show up in the cases that follow. It costs one line and needs no new machinery.

The redirect and escaping test gets a new opening check and a rename to match, since it now covers the handler's read too. I'll set PROBE_READ to 20 and serve the body "a=1&b=2&c=3456" with 4 bytes preloaded. I expect the output to be Ok + Html followed by "<read 4>a=1&". The request is for 20 bytes, but the read reports only the 4 preloaded bytes. Pinning the exact count and content catches a read that returns more than that or runs past the body. The variable must be unset before the header checks run so it doesn't leak into them. I still need to check that the probe's handling of PROBE_READ produces exactly this "<read n>" format.

What the tests should pin down overall:
- the exact data-file length, not a rounded-down count;
- FALSE from GetFilterVersion when the handler throws;
- correct raw-filter fields and cookie after a prior request on the same thread;
- the precise bytes and count returned by the handler's read.